When a window uses a custom desktop colour, text on widgets that are painted with that colour, and on the menu bar, can end up nearly invisible. A dark desktop colour with default dark text is the typical case. Text on these surfaces should stay legible whatever background colour the layout picks.

Today the helper that paints a widget with the desktop colour sets its palette and QPalette::Window background role, then turns on autoFillBackground. It never adjusts the foreground, so the text keeps the style's default colour. That default can clash with an arbitrary background. The menu bar has the same problem for a different reason: it inherits the desktop colour from the window, and nothing checks whether its text still contrasts. I don't want to hard-code text colours in each place. Instead I'll add a shared routine in a new contrast header that picks a readable foreground from the widget's current palette. I call it at the end of the painting helper, after the palette is set, and on the menu bar once the actions exist.

The menu bar call only runs when layout.menu is non-empty, so an empty bar is left alone. The routine needs to handle mid-grey backgrounds, where neither black nor white is clearly best. Tests should cover a dark background, a light one, a borderline value, and the menu-bar inheritance case.